When a file passed to `read` has an Excel extension but is not really a workbook, the error is a generic "не является книгой Excel". Users with misnamed files, such as text saved as .xls, need an error that says what the file actually is, worded as "…, а не книга".

The "not a workbook" row in commandErrors_data passes the fixtures' Python script, make_fixtures.py, to `read --map 1=1` and expects "не является книгой Excel". A .py file never exercises the case that confuses users: a file whose extension claims Excel while its content is something else. Once the error is reworded to state what the file really is, the old substring no longer matches. So the row needs a new input and a new expected text.

I am switching the input to a notexcel.xls fixture. That file has to exist in the fixtures with non-Excel content, probably created by make_fixtures.py or committed next to staff.xlsx; I still need to check which. I am asserting only "а не книга" and not the full sentence, so the test pins down that the message names what the file is without depending on the exact wording of the detected type. Other tests or documentation that quote the old message still need a look.